Several test files have lines that run past the project's column limit. Examples are a one-line for loop that fills the file slots in the record interface tests, a one-line loop that builds a collation table, and a long initializer list of description cases. These lines are hard to read in review and side-by-side diffs. They also clash with what the formatter would produce, so any later edit near them pulls in unrelated reflow noise. The tests should be brought in line with the project's formatting style. Test behaviour must stay exactly as it is.

In this test file, three places go over the line width. One is the loop in FindSlotReportsTheHighestFreeSlotOrAFullTable that gives each slot from 1 to kLastSlot the file number 100 + i. Another is the loop in ComparableKeysSortAsTheKey that builds a 256-entry table folding 'a'..'z' to upper case. The third is the array of Case initializers in ADescriptionCutShortKeepsOnlyItsWholeKeys. None of them is wrong. They are just wider than the formatter allows. So the fix is purely about layout: wrap each one the way the formatter would. I put the loop body on its own indented line with no added braces, and I break the initializer list after the opening brace, using a continuation indent.

I don't want to change any logic while I'm here. That rules out adding braces, pulling the slot-filling loop into a helper, or replacing the table loop with something like std::transform. Any of those would make a formatting-only change harder to review. Tokens, casts and bounds all stay exactly as they are, including the `i <= kLastSlot` bound, the `i - 32` fold, and the five cases with their size, key count and key1Length values. That way the tests check the same things before and after.

Other test and tool files probably have the same kind of overlong lines, for example a PutInt32 loop and long EXPECT_EQ calls. Those are best reflowed together so the formatter's output is stable across the tree. The repo also seems to be part-way through renaming the spec-named types to description-named ones, and those files may be touched alongside this one, but nothing in this file depends on that rename. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over this file afterwards should produce no further edits.